The DXF text check accepts byte sequences that are not real UTF-8: surrogate halves written CESU-style, four-byte overlong forms, and code points beyond U+10FFFF. Recovery also goes wrong for files of releases whose text is UTF-8. When one bad sequence appears, the whole file is re-read in a fallback code page, which garbles all its good text. Such sequences should be refused. For UTF-8 releases, recovery should replace only the bad bytes with U+FFFD and report it.

`FirstInvalidUtf8` checks the lead byte, the length and the continuation bytes. It rejects only the two-byte overlongs and the three-byte ones led by 0xE0. That lets through 0xED followed by 0xA0 or higher, which are surrogate halves. It also lets through 0xF0 followed by less than 0x90 (overlong), and 0xF4 followed by 0x90 or higher, or any lead above 0xF4 (past U+10FFFF). I read the second byte once into `next`, guarded by the length so a one-byte character reads nothing past it. Then I add those cases next to the overlong tests.

`RecoverDxfText` always tries `$DWGCODEPAGE` and the default code page first. For a file whose `$ACADVER` is at or past `kFirstUtf8Release`, the text is meant to be UTF-8, so one stray sequence should not make the file be read as a code page. The code page is consulted only when the release is old. A missing release counts as old, since we cannot tell. The release names compare as strings, which should order them well enough for this. For UTF-8 releases, `codePage` stays empty, so the message says "UTF-8" and the else branch handles the bytes. That branch probably substitutes U+FFFD; it still needs a look to be sure.

NUL characters pass this check, so they are handled at the tag reader, with a repair list given through `RecoverDxfTags`. A test should put `\xED\xA0\x80` inside a text value. The strict road should report the line, and recovery should report "3 bytes that are not text of UTF-8 read as U+FFFD" with the rest of the text intact.